The display's refresh timer redraws the current picture into every window on every tick, even when the window already shows it. This wastes rendering work while a picture is held (paused, input stopped, long duration), and it paints over anything else in the window. The refresh should draw only when something is actually missing: a render that failed, a window newly added or resized, or a caller who draws over the picture on each pass. Separately, a picture that arrives late with nothing queued behind it should be drawn right away and not reported as late.

Today `Refresh` tries the manager lock and, if it gets it, calls `Render` unconditionally. `Render` walks the slots and stops at the first back-end whose `RenderAll` succeeds. So a picture that is already on screen gets drawn again on every tick. The manager keeps no record of whether the windows already hold the current picture, so it cannot tell a needed redraw from a useless one.

I will track which back-end last drew the current picture into every viewport as they stand, in a pointer `m_pDrawnBy`. `Render` clears it first and sets it to the slot that succeeded, so a failed render leaves it null and the next tick tries again. It also has to be cleared in each place where the windows stop matching the picture. `MakeCurrent` clears it because a new picture has not been drawn yet. `AddViewport` clears it because the new window is empty. `Close` clears it before the back-ends are deleted, so the pointer never dangles. A new `NeedsRedraw` check guards `Render` in `Refresh`. It locks again, which a critical section allows because it is re-entrant. It returns true in four cases: nothing has drawn yet, the queue is empty (this keeps the old behaviour there), the front entry has a `pfnDcDraw` callback (the caller may draw something different each time), or the back-end reports that its destinations changed.

I could have had the manager hook window messages to set a dirty flag. But exposed areas are already repainted by the back-ends themselves, and the back-end is the one that knows where each viewport was last drawn. So I am adding `DestinationsChanged` on `CBaseDisplay`. It compares `GetDestRect` for each viewport against the stored `rcDest`, which catches resizes without any new bookkeeping. I keep a pointer instead of a bool because the question has to go to the back-end that actually drew. That may not be slot 0 if an earlier slot failed. I have not looked at whether removing a viewport or a lost device needs to clear the pointer too. Removing probably does not, but the device-reset path still needs a look to make sure it redraws by its own means.

Skipping redraws creates one new hazard. In `SchedulePresentation`, a late picture is ended and `RunCycle` is called, but the result is always `DISPLAY_E_LATE`. When nothing is queued behind it, the late picture is still the newest one, and so far it was only drawn by a later refresh tick, which could come after its successor. The late branch now returns 0 when `RunCycle` gives `DISPLAY_E_NO_PICTURE`, and `DISPLAY_E_LATE` otherwise. The comment will say the picture is drawn now. I still need to confirm what `RunCycle` does for this case.

The test should show one thing: once a picture is displayed, refresh ticks do not paint over the window. The test shows a solid picture, fills a mark into part of the window, and waits. To know that ticks really happened, it uses a second manager whose picture has a draw callback that counts ticks, since both managers run on the same timers. At the end, the mark must still be exact and the rest of the window must still show the picture. The existing resize test covers the other direction, where a changed destination still triggers a redraw.